The on-screen tests drive the program through xdotool and rely on fixed sleeps: 300 ms after a window appears and between opening a menu and choosing an item. On a slow or busy machine they flake, and on a fast one they waste time. The tests should wait for the actual state they need.

Today the Desktop helpers provide focus, key and findWindow. Each test file carries its own menuCommand, which presses alt plus the menu key, sleeps 300 ms and then types the item key. After mainWindow or waitForWindow finds a window, the tests sleep another 300 ms before typing, and focus sleeps 100 ms. Those sleeps guess at two things: whether the window manager has handed the window the keyboard, and whether the menu has shown. Keys typed too early go to the wrong place.

I want to wait on both of these directly. For focus, I poll xdotool getwindowfocus until it returns the window, with a timeout. For the menu, I count the program's visible windows before pressing alt, then wait until the count rises, because the popup is its own window. Only after that do I type the item key. This helper goes into the Desktop header with the pid as a parameter, so both test files use one copy. The first file's menuCommand, the extra waits in mainWindow, waitForWindow and focus, and the stray sleeps in the callers all go away. Waiting for the file to exist is also weak, because it can match a half-written save. It is better to wait for the title to name the file. If the menu never opens, the wait gives up after its timeout and the item key goes out anyway, so the test's next check catches the failure.